When an alarm recording's file closes, the recorder enters it in the alarm list while still holding its own file lock. If another copy of the program holds the list's lock, that wait also stalls every thread that needs this recorder's file lock. The entry should be made only after the file lock is released, with nothing lost and nothing left running when the recorder is destroyed.

Today RecordFileRecorder::CloseFile calls OnFileClosed under m_FileLock. CAlarmRecord's override calls AppendAlarmData, which may wait on the shared list file held by another copy of the program. That wait happens with our file lock taken, so the recording thread and the hold timer block behind it. I want the closed-file hook to return the work still to be done, which CloseFile hands to m_FileLock to run once it unlocks. The base class default returns nothing, so other recorders keep their behaviour.

The pending record is the tricky part. The next file's open resets it through NewAlarmDataItem, so the frames and address have to be taken while the lock is still held. That means splitting AppendAlarmData into a close step, run under the lock, and an append step, run afterwards. The deferred work captures this, so the destructor must wait for it to finish, and LeaveHoldTimer's comment has to allow for it. A test should hold the list's lock and check that the recorder's file lock stays free while the entry waits, then check that the entry still carries the closed file's frames after a new file opens.